Problem reports come back as a bare success or failure. A caller cannot tell a report the service will never take, such as a text that is too long or a bad address, from one that merely failed to get through and is worth retrying. Callers need that difference. Separately, a service that trickles its answer can hold a report or a sync far longer than intended. Both calls need a firm overall time limit that tests can set.

Today reportProblem yields a bool that is true only for a 200 whose JSON has "ok" set to true. Everything else collapses to false, including a 400 that says the text is too long. The request carries only a timeout, taken from the fixed constants reportTimeout and checkTimeout. That timeout probably only bounds idle waits, so a slow trickle never trips it. I will return a three-way outcome: sent, refused and failed. Refused is any 4xx except 408 and 429, because those two are about pace and not about the report. Transport failures, 5xx, and a 200 without "ok" true stay failed. I keep the 4xx check ahead of JSON parsing, so a 413 with an empty body still counts as refused.

For time, I move the two limits into ServiceClientConfig as syncDeadline and reportDeadline, with defaults equal to the old values (8 and 10 seconds). I store them on the client and have post set both the request's timeout and its deadline. That last step assumes HttpRequest gains a deadline field in the HTTP layer, which still needs doing. Tests should pin down the outcome table (429 failed, 400 and 413 refused, 500 failed) and an unreachable origin giving failed. They should also check that a trickling service cannot hold a report or a sync past its deadline.